A search load and the live file-change stream don't line up today. After a volume's records are loaded, the view can't tell which reported changes those records already contain and which still need applying. The result is changes applied twice or missed. The library numbers its change batches, and the engine should pass those numbers on to the search and to each change.

Right now OnEngineCallback handles QHV_CHANGE by filling the reused changeScratch and forwarding it, and it sends any other callback type to the default branch, which ignores it. So when the library reports a batch number, or says how many batches a volume's enumerated records hold, that information is dropped. A receiver then has no common reference point between a load and the change stream.

I'll keep the current batch number in the callback context as changeBatch. A QHV_CHANGE_BATCH callback sets it, and every following change that is not dropped while the index is building copies it into FileChangeInfo::batch. Changes that arrive before any batch report carry 0. Storing it in the context works because changes for one index come only from its listener's thread, the same thread changeScratch already depends on. QHV_CHANGES_HELD becomes a SearchEvent::ChangesHeld sent to the search callback. Its QhvFileInfo has only volumeIndex and changesHeld set. It is skipped when there is no data or no search callback, or when the stop flag is set. Both new cases still return 1 so the library continues, and a null data pointer is guarded. A test should check the event order per volume, the held numbers, and that batch is 0 first and 13 after the report.